Pages are built by appending each head and row to an in-memory string. The page writer then has to guess how large escaping could make a row or title and reserve room ahead of time, so that a long text does not push memory up. The Manufacturer cell also cannot tell two cases apart: a maker the lookup table does not know, and a run with no table at all. Page text should go to the file in large writes, with platform line ends. The cell should read as the survey tool's pages do: one space for an unknown maker, empty when there is no table.

Today writeRowUpToMaker and writeAccessPointRow take a std::string& and append markup and escaped survey text to it. The page writer wraps this in makeRoom and worstRow. It estimates six times the row's texts plus 4096 bytes of markup, and four times the title for the head. It flushes first and then reserves, because growing by doublings would hold the old and new text together at the peak. The estimate is fragile: every new field or escape rule has to be added to it by hand. The maker is a plain std::string_view that is escaped into the cell, so an empty name and "no table" both come out as an empty cell.

I want the row functions to write into the page's buffered file. They should escape through a cursor, which lets long text go out in pieces. Then the worst-case bookkeeping can disappear instead of being maintained. Keeping the string and refining the estimates would leave memory behaviour resting on arithmetic that nobody checks. The file layer can also turn line feeds into the platform's line end in one place. The maker becomes std::optional<std::string_view>. An empty value is written as a single space, and nullopt writes nothing between the cell's open and close tags. The escaping of every survey field and of the maker must stay as it is. A page whose file could not be created still needs something to write into. A do-nothing file keeps that path the same as every other page.

Beyond the row writer's header and source, PageWriter::writeRow takes the optional maker, and page_ becomes the buffered file in place of the PageFile. The callers that pass a maker, and the code that decides between an unknown maker and a missing table, still need a look. Both the up-to-maker entry and the whole-row entry should share one internal writer. That keeps the prefix identical.

In this test file every case writes into a buffered file and compares what it holds. These tests never ask for platform line ends, so the expected "\n" text should probably stay valid. A table-driven test checks the three maker cases: a named maker, an empty name giving one space, and nullopt giving an empty cell. Each check covers the cell plus the opening of the next cell with its image, so the match lands on the Manufacturer cell exactly. The escaping test and the prefix test keep their assertions unchanged.